The sources do not share one layout. Some lines run far past the 100-column width the rest of the code keeps to, mostly long Fortran-style format strings and long calls. Trailing comments in the same block start at different columns. Nested ternaries are misaligned, and short functions and access specifiers are written in different styles from file to file. I want the solver sources and their tests laid out in a single consistent style, so reviews show only real changes and a format check can be enforced. Behaviour and every printed message must stay exactly the same.

Right now the front-matrix code works, but its layout depends on who last touched each spot. In the `SlotFront` member block, the trailing comments on `p2s`, `used` and `smax` sit at one column, those on `u, y`, `cslot` and the others at another, while `scratch` and the chunk fields (`chunk_limit`, `kb`, `width`, `cu, cy`) sit at others. Several statements in `frwcp` and `complt` go well beyond 100 columns. These include the "Eliminated LHS" and "Eliminated RHS" `fs_words` calls and the buffer error in `complt`. The `!sym ? ... : alone ? ... : ...` chain choosing `unselm`, `symelm` or `sym_pivot` is also aligned by hand and ragged. The same problems show up in the backward pass, the helpers file and the tests.

I could fix these by hand, but the drift would just come back. So I run the project's formatter over everything in one pass and accept what it produces. That gives a 100-column limit and aligned trailing comments. It also indents `protected:` by two spaces, puts function bodies on their own lines, and splits long argument lists and initialiser lists the way the tool decides. A tree-wide pass keeps this change separate from any logic change, and it lets a check reject unformatted code later.

The main risk is the string literals. The formatter breaks long format strings into adjacent literals, and these strings are both Fortran format specs and the text users see. Adjacent literals join at compile time, so the text only stays the same if the pieces join exactly right. I will check each split by hand. The "Eliminated " / "RHS" and "Eliminated LHS',/, " / "(10x,...)" pieces join back into the same text. The `complt` buffer error is the tricky one. It splits inside the quoted Fortran text as "...WORK ARRAY " followed by " = ',i7)", and joining them must give back "WORK ARRAY  = " with two spaces. It does, but it is easy to miss.

Some other changes only look like code changes. `frwcp` and `bckwrd` get their parameter lists re-wrapped. The `sol[...]` index expression in `bckwrd` is broken at a new point. `loclu`, `locr` and the two-argument `fs_words` are expanded from one line to several. None of this changes meaning. In the scratch test the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, so the two includes form one block. That could reorder headers only within that block. Since `sys/stat.h` does not depend on gtest, that should be harmless, but I will confirm it still compiles. In the big `cases[]` initialiser in the resolution-refusal test, every entry except "no loads" is expanded to one field per line. That is ugly but correct, and I leave it alone rather than fight the tool.

No other code has to change. The only things to look at are that the build still succeeds and that nobody relies on exact line numbers. Assertion messages or logged `__LINE__` values in the touched files would shift, and I probably have none that matter, but it is worth checking.

For tests, the existing message-comparison tests are the right guard, and they only get reformatted, not changed in content. They compare the exact lines from `ERROR IN SURFSP`, `ERROR IN FRWCP: ZERO PIVOT`, the resolution refusals and `TOO MANY RHS`. If a split literal lost or gained a space, they would fail. I also want a run with the print flags on (`IPFSRE`, the eliminated-LHS dump, the `complt` buffer error) to confirm those outputs match byte for byte. Finally, running the formatter again should produce no further changes.